Several test files each build the same starting installation by hand: run init, add the user CONTADOR, add taxpayer PEREZ GOMEZ ANA under a RUC, and in some files also save a declaration with its identification boxes answered. The copies can drift apart. The setup should live in one shared test helper that every suite can reuse.

Today each suite's local `install` runs the tool itself. It asserts that `init`, `user add CONTADOR --tipo 0` and `taxpayer add` with the PEREZ/GOMEZ/ANA names all exit with 0. One suite then calls `save` with the identification answers (552=1, 554=0, 005=0, 027=2, 556=1, 560=0, 561=0, 025=01, 599=E) and asserts that the code is below 2. I'm moving this into the shared header beside `Tool`, in `zem::test`, as two inline functions. `installTaxpayer` takes the Tool and a RUC. `installDeclaration` builds on it. Taking the RUC as a parameter keeps each suite's `kRuc` where it is. The header needs gtest included, because the helpers use ASSERT_* directly.

The tricky part is nesting. ASSERT_* only returns from the function it fails in. So after calling `installTaxpayer`, `installDeclaration` has to check `::testing::Test::HasFatalFailure()` and stop, rather than trying to save against an install that failed. The callers' `install` wrappers have the same issue, because they just forward the call. Tests using them should still stop on a fatal setup failure, either by checking `HasFatalFailure` or by wrapping the call in ASSERT_NO_FATAL_FAILURE. That still needs a look. The suites' existing assertions should keep passing unchanged. This pins down that the shared setup behaves exactly like the inline copies did.